When Append To is pointed at a file that does not exist, the app shows "File not found." and then appears to carry on with the append anyway. A missing target should end the command right after that message. No further file dialog or message box should follow, and nothing should be created.

The test for Append To with a missing file currently handles the dialogs it expects, including the "File not found." box it collects into refusal. It also has a CancelFileDialog(&title) handler at the end. That handler quietly cancels any later file dialog, but it does not notice if a second QMessageBox shows up after the refusal. So a flow that reports the missing file and then keeps appending still passes, as long as s.done reaches 3 and the file does not exist. The fix in the command's code probably has to return as soon as the lookup fails. I should check that path so that nothing runs after the refusal.

To pin this down, I am replacing the final handler with one that still rejects any QFileDialog but catches a stray QMessageBox. It adds " then " plus that box's text to refusal and clicks Ok so the test does not hang. The assertion then requires "File not found." and no " then ". The checks on done, title and the file not existing stay as they are.